The registry abstraction can only read and write string values, list value names, and open, create and delete keys. Code that has to copy, back up or restore a key faithfully has no way to see or keep values of other types: DWORDs, binary data, expand-strings with their type intact, or strings with embedded NULs. It also cannot list a key's sub keys or remove a single value. I want the registry interface to offer raw, typed value access, sub key enumeration and value deletion. Both the Windows and the in-memory implementations should support it and behave the same way.

Today the in-memory store keeps each value as its own typed struct, RegistryValue. It has a small enum (String, ExpandString, DWord, Binary), a u16string for text and a byte vector for the rest. ReadString rejects non-string types with AppError, and WriteString checks the open key, openWritable_ and store_.refuseWrites before putting a String value. That model belongs only to the memory fake. The Windows side works in type numbers and bytes, so there is nothing shared to hand raw data across the Registry interface.

Rather than widen RegistryValue and lift it into the interface, I'll drop it. The memory store will hold the shared RegistryData instead: a Windows-numbered type plus a byte string. String data becomes UTF-16LE with a terminating NUL, as Windows stores it. Then a value read from one implementation round-trips exactly through the other, and equality is just a comparison of type and bytes. ReadString keeps its type check and returns the text up to the first NUL via DataText. WriteString becomes WriteData with StringData. The write-permission check moves into a private WritableKey helper, so WriteData and DeleteValue fail the same way with kRegistryWriteFailed. DeleteValue still needs a writable key even when the value is absent. ReadData returns nothing when no key is open or the value is missing, and GetKeyNames is empty with no key open.

The contract-test fixture has to build DWORD and expand-string values from bytes now. SetValue and GetValue change their types accordingly, and callers of the old struct elsewhere probably need a look. Tests should pin down a few things: typed values round-trip through ReadData and WriteData byte for byte, strings with embedded NULs read back truncated, DeleteValue on a read-only key throws, sub key names come back in enumeration order, and a non-string value still makes ReadString throw.